Each board model registers itself in two places: a Device hidden inside its accessor function, plus a separate start-up helper that calls the accessor so that registration happens at power-on. Registration should instead appear once, plainly at start-up, with the same device names.

Today gnss_receiver() and ctd_sensor() each hold a function-local static Device next to the model. A BuiltAtPowerOn object at kStartDevices priority calls both accessors only so that those statics get built early. That BuiltAtPowerOn trampoline is used for EXTI, SD card, clocks, RTC, UART and DMA too. It is indirect: you have to read two places to see what gets registered and when. For UART and DMA, calling uart(1) or dma1_stream(0) also registers the other instances only because they share the same function's statics. I'll declare the Device objects at namespace scope with init_priority(kStartDevices), passing the accessor's result. That makes each registration explicit and lets BuiltAtPowerOn go from the header. The header comment should also show the new form.

Calling the accessor inside the Device initializer builds the model first, so the model should outlive its Device at shutdown. Later callers still get the same instance. Order within this file follows definition order. Across files it still needs no more than it did before. A test should check that every name, for example "GNSS receiver" and "CTD", is registered exactly once before main runs.